When the bell schedule's database can't be opened, or only read, the main window shows a modal message box at startup: a warning if the store is read-only, an error otherwise. At autostart nobody is at the machine to click it, and while the box waits the clock and the bells are held up. The store's condition should be shown inside the main window, where it does not block anything. It should stay visible and follow the store's state as it changes. The user should be able to dismiss it when that is allowed.

Today FormCreate reads m_app->storeError() once. If the string is empty it returns. Otherwise it raises a modal box: typedOk with Kind::Warning when store().isOpen() (the read-only case, where bells still ring), or generalError when the store is not open at all. It is a one-shot check, so a later change in the store's condition never reaches the user. A box raised before the window appears waits for a click that never comes on an unattended machine, and the app can't get on with its work until then.

I want a band across the top of the central widget. buildFrame's central layout becomes a vertical column holding a NoticeBand, m_storeBand, above the existing horizontal row. The row gets stretch 1 and keeps zero margins, so the grid and other widgets keep their space. Keeping a non-modal dialog was the other option, but it would still sit on top of the window and could be lost behind it. The state itself moves into a StoreHealth object owned by the application. FormCreate connects StoreHealth::changed to a showStoreHealth slot and wires the band's buttonClicked to StoreHealth::dismiss. It then calls showStoreHealth once, so a fault present at startup shows immediately. The slot maps Fault, Warning and anything else onto kFault, kWarning and kNotice colours. It passes bandText(), and offers a "知道了" button only when dismissable(). Presumably an empty text hides the band; NoticeBand needs a look to confirm that.

Elsewhere, the header needs the new slot and member, and StoreHealth and NoticeBand need writing. The store gains openCopy, close, copyTo, and a hook that runs before the list is cleared or replaced, which probably feeds the health state. Tests should check that no modal box appears when the store fails to open. They should also check that the band's colour and button follow the level and dismissable flag, that changed refreshes the band, and that dismiss clears it.